The C++ sources do not follow one layout. Short guards such as "if (fd >= 0) close(fd);" or "if (pid == 0) continue;" sit on one line in some places and are broken onto two in others. In other files, long signatures and expressions run past the width used elsewhere, and switch case labels are indented differently. I want every file, including the file-replacement and stale-temporary cleanup code, to follow one consistent style that the formatter reproduces on its own. Behaviour must not change. Reviews should then focus on logic, not on layout noise.

This file holds the small RAII wrappers unique_fd_s and dir_closer_s, folder_of, pid_in_name, write_all, replace_file and remove_stale_temporaries. Each uses the same idiom: a one-line guard whose body shares the line with its condition. Examples are the early "return 0" in pid_in_name, the "continue" on EINTR in write_all, the "return failed(REPLACE_CREATE, errno)" after mkostemp, and the chain of "continue" filters in remove_stale_temporaries. Other blocks with several statements already put their bodies on their own lines inside braces, so the file mixes two styles. The same mix shows up in the JSON and SQLite code.

The wanted rule is that a single-statement if body always goes on the next line, indented, without braces. That matches what a formatter does when it never allows short ifs on one line. I prefer letting the formatter's output decide over reformatting by hand, because by hand the drift would just come back. Adding braces everywhere is the other option the code suggests, since some guards already use them. I leave that alone: it is a bigger semantic-looking change, and the brace-less multi-line form is what the rest of the project is moving to. In the other files the same pass wraps lines at the configured width and pulls case labels back to the switch's indentation. That work belongs to the same sweep, but nothing in this file needs wrapping.

The main thing to watch is that nothing moves but whitespace. In remove_stale_temporaries the comment about a process that still runs must stay directly above the kill(pid, 0) check it explains. The condition "kill(pid, 0) == 0 || errno != ESRCH" must stay intact so that errno is still read right after kill. The condition in pid_in_name with its 0x7fffffffL bound and the ".tmp" comparison keep their exact text. No guard here is followed by an else, so splitting lines cannot change which if an else belongs to. In write_all the EINTR "continue" stays inside the "n < 0" block, ahead of "return errno". unique_fd_s and dir_closer_s keep their null and negative checks in the destructors.

Beyond this file, the formatter has to be run over the whole tree in one go, so that no file is left in the old style. Probably the build or CI should also gain a format check, but whether one exists still needs a look. Someone has to decide whether to record the sweep in the blame-ignore list so that git blame skips it.

Since behaviour is unchanged, no new unit test makes sense. What should hold afterwards is that the project builds with the same warnings as before and the existing tests pass unchanged. Any tests for stale-temporary cleanup and atomic replacement are the ones most worth rerunning. Running the formatter a second time should produce no further edits, which shows the layout is now stable.